The key table window can show what the module holds and can edit a file column, but nothing gets that column into the module or checks the result. I want a "写入全部" button that writes the file column's key assignments to the module after asking first, and a "校验" button that reads the module again and compares it with the file. That way an edited sheet can be applied and confirmed without leaving the table.

Today the table builds its module column from a WrittenMap helper. It refreshes whenever the main window emits ModuleChanged, and that signal currently fires after every routed button, including single-key writes. I'm dropping WrittenMap. In its place the table keeps an optional ModuleSnapshot of the last reading, taken from the main window's LastReading after a search or reset, or from its own read for "校验". It also keeps a KeyMap of the keys written since that reading. ModuleMap merges the two, and ModuleCell formats a row from the merge. I take the reading from CMainDlg instead of querying the module again on every refresh because opening the table should not talk to the device. OnKeyWritten records each key as it lands, so the column follows single writes without a full re-read. That is also why ModuleChanged should now fire only for the find and factory-reset buttons.

WriteAll should write the way the main window loads a key map, through the main window's Link. It asks first, and the question names the file (or "文件一列" if the column is unsaved) and the key count, plus parameters when there are any. After writing it reads the module back. Verify reads without touching any control of the main window. It reports no reply, an invalid reply, or whether the module matches the file.

A test should search a virtual module and check that each of the eight key rows' module cells matches its memory bytes. It should then edit a file cell, accept the confirmation, check the exact question text, and confirm the memory now holds the parsed map.